The ring-versus-memcpy benchmarks are not comparing like with like. The ring's sample storage, the audio output's conversion buffer, the fake platform's lent buffer and the benchmark yardstick buffers all come from plain vectors, so they may start on different alignments. All of them should start on a cache-line boundary, so the measured cost reflects the ring's logic rather than where its memory happens to land.

In OnUnityAudio, AudioOutput converts into convertBuffer and hands the whole vector to ring->Write along with the count. Afterwards it adds count to samplesQueued and updates samplesDropped from Available() before and after the write. I am changing convertBuffer in the header to a vector with a cache-line-aligned allocator. That makes it a different type from std::vector<int16_t>, so passing the vector itself will probably no longer match Write's container overload. I will pass convertBuffer.data() instead, as the benchmarks now do. Copying a pointer plus a count keeps the same behaviour, and it does not tie Write to one allocator type. The dropped-sample arithmetic stays as it is. I am also letting the formatter settle two wrapped calls, the ZVAudioCreateSoundWithBufferedOutput continuation and the ZVAudioGetOutputBuffer if-statement.

Other code changes along with this. The ring's storage uses the same allocator, and Available() is inlined because the request path calls it on every platform request. The benchmark platform keeps its state as a plain global instead of a function-local static. Tests should check two things. First, the queued and dropped counts still come out right when a write overflows the ring. Second, convertBuffer.data() and the ring's storage both start on a cache-line boundary.